When an MQO file has several materials that name the same texture file, each material decodes its own copy of the picture, and the import reports on that texture once per material. Such materials should share one decoded picture and produce one message per texture file. This avoids duplicate memory and repeated output.

Right now CMaterial owns its decoded texture through a unique_ptr, so copy-assigning a material makes a deep copy of the DibStream. AppendImported shows this: it moves m_image out into a local before `added = material` so the copy doesn't duplicate the bits, then puts the image back. Materials that name one file each get a separate decode. A decoded picture never changes once it is loaded, so it can be held as shared_ptr<const DibStream>. Copies then share it. m_textureId must still be reset to 0 on copy, so each material uploads its own GL texture and neither deletes the other's. The local in AppendImported becomes a shared_ptr as well. Moving it stays cheap, and the move is still correct.

To make one decode and one message per file during a read, I wrap ImportMqoStream in a TextureLoadScope. The scope lives for the whole import, so every material loaded in it can reuse a picture that is already decoded, and the message is not repeated. I probably need to check that the texture-loading code consults the scope and that nothing writes through m_image. The tests need to pin down that a copied material shares the picture pointer, that m_textureId resets to 0 while the source keeps its own, and that growing the vector still moves images and names along.